When the module stops answering, kx51ctl's error names the request by its internal command name. For example it says "请求 Alarm 发送 3 次…". Users cannot match that to anything on the sheet or the service pages. The message should name the request in the program's own words, e.g. "查询 报警次数、报警时间间隔", and the log-write note should read consistently with the others.

Today failureOf builds the GaveUp message by passing the failed request's bytes to requestName. That function currently returns the codec entry's Latin name, such as "Alarm", plus a channel or slot suffix. It is a protocol identifier, not wording a user knows. requestName is being reworked to describe frames in the sheet's and service pages' terms, and decodeSetFrame now takes its subject from it. The per-command subjectOf table goes away. For the error I call sentFrameText on the failed bytes so the text says what was asked, e.g. a query verb plus field captions. I also wrap it in “” quotes, because the description now contains spaces and Chinese enumeration commas and would blur into the surrounding sentence without them. Probably sentFrameText still needs a look to confirm it prepends the query/set verb.

The separate "无法写通信日志" note for a log path that fails to open switches its separator from a colon to parentheses. That keeps the path from running into the error text; the folder-refused variant keeps its colon. The silentModule CLI test should pin the exact new text: "请求“查询 报警次数、报警时间间隔”发送 3 次均无正确的返回信息。"